Several GL and asset test suites (font atlas, shader program, texture, model loader) each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. Each one does this a bit differently. The font atlas fixture writes files with raw fopen/fwrite and only removes files it has tracked itself. The repeated code is noisy and easy to get wrong, and a failed write can pass without notice. I want one shared way for these tests to create, fill and clean up a temporary directory, so the fixtures stay short and behave the same.

Today FontAtlasFailureTest calls mkdtemp on "/tmp/fontatlas-XXXXXX" in SetUp. WriteFile opens each file with fopen, and if that returns null, EXPECT_NE fails but the code still goes on to fwrite and fclose the null handle. Each path goes into mFiles, and TearDown removes those files and then calls rmdir on the directory. Anything written outside WriteFile would leave the rmdir failing without a word. The shader and texture tests repeat the same pattern with std::ofstream and fs::remove_all, the model loader writes with std::ofstream and cleans up with remove and rmdir, and the model loader never even checks mkdtemp for null.

I'm moving all of them onto a shared support/TempDir helper built with a name prefix. It exposes Path(), File(name) and Write(name, bytes), and it removes the directory when it is destroyed. It is a member of the fixture, so no TearDown is needed for cleanup. Path() being empty means creation failed, so SetUp asserts that it is not empty. WriteFile becomes EXPECT_TRUE(mDir.Write(...)) followed by returning mDir.File(name). This keeps the failure visible without touching a null FILE*. The missing-file test uses mDir.File("missing.ttf") to build a path to a file that is never written. The cstdio, cstdlib and unistd includes then go away. I'll also move the duplicated HasLine helpers onto LogCapture while I'm in those files.

The existing assertions should keep checking the same log lines, with the paths now coming from the helper. It's worth a look that Write returns a bool the fixtures can check, and that File() joins paths with exactly one separator. The expected error text embeds the path verbatim.